Two of the helpers that size up a node tree, one that counts nodes and one that totals the name text they hold, each carry their own copy of the same walk over the tree. The only difference is what each node adds to the total. Any fix to how the tree is walked has to be made twice, and the copies can drift apart. Have a single walk serve both measures, while the public `count_nodes` and `text_bytes` overloads keep returning exactly what they return today.

Today `count_from` and `text_from` are the same loop. Each starts a pending stack with the root and pops a node. It adds something to a running `std::uint64_t`, calls `push_children`, and goes on until the stack is empty. The only difference is the step that adds to the total: `count_from` adds one per node, while `text_from` adds `own_text(node)`. `own_text` returns, for example, an aggregate call's name length and zero otherwise. So the whole traversal exists twice, and the per-node measure is the only real difference.

I'll make a single traversal generic over the measure: a function template `sum_over(Node root, Measure measure)` that does `total += measure(node)`. A template is better than passing a `std::function` because the callables skip `std::function`'s type erasure. I'll keep `count_from` as a thin wrapper that passes a lambda returning `std::uint64_t{1}`. Giving it an explicit `uint64_t` return keeps the sum's type unambiguous. `text_from` goes away, and the three `text_bytes` overloads call `sum_over(&x, own_text)` directly. `own_text` isn't overloaded, so it decays cleanly to a function pointer. I'll place `sum_over` before `own_text`; that's fine because it's a template and is only instantiated at the call sites at the bottom of the file. The traversal order and the root handling stay the same, so the results should match exactly.

Edge cases: a leaf root still contributes its own measure once, and a tree whose nodes have no name text still yields zero. Tests should pin `count_nodes` and `text_bytes` for a single term, for nested aggregates with call names, and for a temporal condition. Those are probably existing expectations that should keep passing unchanged.